Loading a stage with many placed elements costs far more memory than the elements' data. Every element read from the file keeps its own field tables, even though after loading most elements are only played and never edited or written. This matters for large stages, with tens of thousands of blocks. Reading should leave placed elements without those tables, and editing, copying and saving should behave exactly as before.

Today ReadPlacedList resets each element by assigning it a const default prototype. That prototype carries full field tables, so every element receives them too. After Read, if the running data version is not the current one, the loop calls RegisterFields at DATA_VERSION_CURRENT. Otherwise it relies on Read having left the tables at the current version. Either way, every placed element ends up holding both tables for its whole life. The per-record list readers and the palette reader get the same treatment, so placed lists should match them.

The fix relies on every operation that walks the tables registering them first, as CopyFieldValues does with g_nCurDataVersion. That makes freeing them after Read change only memory. I release the prototype's tables, so each element's reset copies no tables, and I free the element's tables once its Read is done. This replaces the version-dependent re-registration. Reusing elements from the previous stage still keeps the storage of their own lists. One thing needs a look: whether the next registration always happens once g_nCurDataVersion is back at the current version. Tests should check that loaded elements hold no tables, and that saving or copying a loaded stage, including one from an older file version, gives the same output as before.